The program cannot reliably tell its own JACK clients apart from other programs' clients. Its device clients are recognised, but the short-lived clients it opens to look for a server or to count ports are not. These probe and scan clients can come and go while a keyboard disconnects and comes back. Every disconnect and every return of a keyboard must be noticed, however long it is away.

At present, IsOwnPortName takes the part of a port name before the colon and passes it to IsOwnClient. Nothing answers the question for a bare client name that includes the transient clients. JackServerRunning opens a client named "orvelle-probe-" followed by the pid and a counter, written as an inline literal. Other helpers probably open clients named after kClientName with " scan " or " probe". A watcher that reacts to client registrations would probably treat these as foreign clients, and that could disturb how it follows a keyboard that leaves and returns.

I will lift the probe prefix into a shared constant, kProbePrefix, so the name JackServerRunning builds and the check against it cannot drift apart. Then I will add IsOwnClientName and declare it in the header. It accepts whatever IsOwnClient accepts, plus names that start with kClientName followed by " scan ", with kClientName followed by " probe", or with kProbePrefix. I will match by prefix rather than exact name because the suffixes carry a pid and a counter.

Callers in the watch code still need to use the new function. That part needs a look. The harness test should cover a keyboard that closes, or deactivates and then closes, many times over different away periods. Each time, the device line must switch to "not connected" and then back.